The 3D lattice-Boltzmann binding's `run` method spells out its own Ctrl-C-interruptible stepping loop, while similar duplication is being removed across the simulation code, including the particle-fluid classes. I want `run` to keep its behaviour: it stays interruptible from Python on long runs and still handles an empty grid. It should just stop carrying a private copy of that logic, so every binding stays consistent.

Today the `run` lambda for the D3Q19 simulation reads the step count from `U64`. If `cell_count()` is zero it defers to `Sim::run`. Otherwise it calls `step()` n times and checks `PyErr_CheckSignals()` after each step, throwing `nb::python_error` if a signal is pending. That is a generic pattern: any binding that wraps a long-running `run` wants the same loop. Copying it per class is how variants drift apart, for example in where the signal check sits or whether the empty case short-circuits. The particle fluids are already being collapsed onto a shared base for the same reason. I'll replace the body with a single call to a shared `run_interruptible(s, steps.get())` helper. Whether that helper already exists or still has to be written, and which other bindings should adopt it, needs a look. It must reproduce the current semantics exactly: the empty-grid short-circuit, one signal check per step, and raising the Python error.

Edge cases worth pinning in tests: `run(0)` does nothing, `run(n)` advances `step_count` by exactly n, and an empty grid still goes through `Sim::run`. An interrupt partway through should leave `step_count` at the number of steps actually completed. While I'm in the file, I'll also rewrap the `zou_he_velocity_inlet` registration, which is purely a formatting change with no behavioural effect.